When every connection handler is busy, a new connection can take over an existing one, but the rules for picking one are weak. A kept-alive connection that is merely idle must wait a full second before it can give way. "Slow" is judged only from the bytes of a request the handler itself has read. A connection that is closed for another may have the client's unread data destroyed. I want idle kept-alive connections to give way quickly, stalled connections judged by the traffic that actually moves on them, and connections that give way closed gently.

Today each handler publishes three atomics for the pool. `m_idleSince` covers several cases: idle between keep-alive requests, being closed, or accepted with nothing sent (backdated by `kTakeOverAfterMs` when accept is deferred). `m_requestSince` and `m_progressBytes` describe a request that is coming in. The pool's `chooseTakeOver(slowAllowed)` picks the connection idle longest for `kTakeOverAfterMs`, or, if allowed, the one whose request arrived at the lowest rate over that time. The handler's `takeOver(deadline, slowAllowed)` re-checks with `isIdleNow()` and `isSlowNow()`, which use FIONREAD and SIOCOUTQ ioctls.

This has three problems. An idle keep-alive connection costs a new client a full second, though its answer is delivered and nothing is coming in. Progress is measured only by what the handler's own request parsing counts, so a silent or half-sent connection is not judged by what the kernel actually sees. And the pool reads those atomics from another thread with nothing tying them to one connection, so a reading can mix two connections. My plan is to have the handler publish a snapshot of its connection: a serial, a start time, the byte count at the start, and the descriptor. The descriptor is published last and withdrawn first. `readConnection()` then asks the kernel, through the new tcpprogress helpers, for bytes moved, unread and unacknowledged. The reading counts only if the descriptor and serial are unchanged afterwards.

With that, the pool can sample every handler on its own clock. It takes a reading every `kSampleEveryMs`, keeps samples about `kSampleSpacingMs` apart, and trims to the newest sample at least the judging window old. It can then decide by rate: fewer than `kMinBytesPerSecond` over at least `kTakeOverAfterMs`. A delivered, quiet, kept-alive connection can be reclaimed after only `kIdleReclaimMs`. I considered keeping the old per-handler counters and lowering the idle wait, but that keeps the cross-thread mixing and the blindness to kernel-level traffic. Instead the choice travels as a `TakeOver` (reason, serial, and the reading the rate came from), and the handler checks in `qualifies()` that the same connection still meets it. If it does not, the handler sets `m_skipUntil` so the pool does not pick it again for `kRejudgeAfterMs`.

Some connections must never be judged. `isJudgeable()` rules out a handler without a descriptor, one whose request handler is running, one with a large body the request handler admitted, and one whose answer is out. A connection the kernel handed over after deferring it, with no byte moved, gets its start backdated by the window so it does not wait twice. A negative result from `tcpBytesMoved` makes the reading invalid.

For closing, a connection that gives way should be shut down for writing. What its client still sends is read and dropped for up to `kTakeOverLingerMs` before the close. That way the client sees an orderly end rather than a reset. The pool owns the lingering descriptors, with a timer checking deadlines and cleanup in its destructor. `takeOver` stops being a slot and becomes a public method taking the choice and deadline. The listener's call site, and how it reaches the handler's thread, still need a look.

Tests should pin down the following. An idle, delivered keep-alive connection gives way after about 50 ms and not while a request is waiting to be read. A client trickling below 500 bytes a second over a second is taken over, while one above that rate is not. A handler whose request handler is running, or with an admitted large body, is never chosen. A handler that failed to qualify is skipped for the rejudge period. And a client that gave way receives a FIN rather than a reset, with the descriptor gone after the linger limit.